The screen text reader reports failures in a different style from the rest of the code. `readLine` hands back its text through an out-parameter and returns an error string, and the line interpreters and `ReadScreenText` use "empty string means success". Callers have to remember that convention and can accidentally use half-filled text. I want the reader to report results and problems the same way the pixel checker, file writing and database loading now do. A caller should either get the line's text or get the reason it failed.

Today `ScreenTextReader::readLine` clears a caller-owned `QByteArray`, fills it, and returns a `QString` that is empty on success or carries `OutOfRange` when the line's rows fall outside the bitmap. `ReadScreenText` and `interpretLine1/2/3/5` return a `QString` with the same empty-means-good meaning. `interpretLine4` is different: it answers a yes/no question about a failed capture. Other components are moving to `base::Checked<T>` and `base::Problems`, so this header becomes the odd one out. Callers such as the tests probably check `isEmpty()` on an error string and read the out-parameter separately.

I make `readLine` return `base::Checked<QByteArray>`, which carries either the text or the problems. I make the interpreters and `ReadScreenText` return `base::Problems`, where an empty list means nothing went wrong. `interpretLine4` stays a `bool`, because it reports no error. Two edge cases must keep their current outcome. First, a bitmap too narrow for any cell (`lastCellX < FirstCellX`) still yields a good, empty text rather than an error. Second, the row-bounds check still fails with `OutOfRange`. The header needs `base/Checked.h`.

The implementation of the reader and the small helpers `toInteger16` and `sizeValue` follow the same pattern. Every caller of `ReadScreenText` and `readLine` needs a look so it tests `ok()` or emptiness instead of comparing strings. Where a single message is wanted, callers join the problems with "; ". Tests should confirm three things. An out-of-range base row gives a failed result. A narrow bitmap gives good and empty text. The joined problems from `ReadScreenText` still match the old single error text.